The web viewer can only open a model from a loose set of files the user hands it. It cannot take a game folder or archive, resolve a model by name through the game's declarations, and show that model with its material. Users see bare geometry: no diffuse, normal or specular maps, no material name in the description, and a GLB export without textures. The viewer should load a named model from a game base, expose each mesh's maps and tangents for proper shading, describe the material, and carry the maps into the export.

Today `WebModel` owns its `convert::MemoryFiles` by value. It moves the caller's set into `files_` and runs `convert::LoadModel` on it. Every later use passes `files_` directly, including `Summarize` in `DescriptionJson` and `ExportGltf` in `ExportGlb`. Nothing in the model knows about materials. The description lists meshes with their image name only, and the export request never gets texture data.

I want a second way to build a model, from a game base that the page fills layer by layer. The base outlives any one model and is shared by several, so copying or moving it into each model is wrong. I'll make `files_` a `std::shared_ptr`. The existing constructor wraps the moved `MemoryFiles` in `make_shared`, and the new one takes `base.Base()`. That works only if both point to one common file interface, which I still need to check in the header. Every use then dereferences `*files_`. I prefer this to a second member or a variant because the summary and export code stay identical for both kinds of model.

The new constructor calls `convert::ChooseModel` with the base and its declarations. If nothing is found, I still need a usable model that reports the failure. So I set `model_.mesh` to the requested name, copy `game.failure`, and fill in the file as the name when the failure names none, so the message always points somewhere. If the model is found, `LoadGameModel` loads it. If it loads, `ReadModelMaps` reads the maps for the actor and the chosen skin. Its warnings are appended to the model's warnings so they reach `MessagesJson`, and the per-mesh `SurfaceMaps` are kept in `maps_`. Models from a plain file set leave `maps_` empty, and nothing else changes for them.

For the page I need two accessors. `Map(mesh, which)` returns the diffuse, normal or specular image for `which` 0, 1 or 2. It returns null for any out-of-range mesh or `which`, so the binding can hand back null instead of reading past the vector. `Tangents()` produces one four-float tangent per triangle corner, walking meshes and triangles in the same order I expect the vertex stream uses, and stopping when `Ok()` is false. The tangent is the negated stored tangent. The fourth component is the handedness: the sign of the cross product of normal and that tangent, dotted with the stored bitangent. Y and z are swapped, probably to match the axis swap the stream already applies to positions and normals. That needs confirming, or the normal maps will shade wrong.

In `DescriptionJson`, each mesh entry gets `material` and a `maps` object with the three map texts, but only when `maps_` has an entry at that index. Checking `meshes.size() <= maps_.size()` after the push keeps plain models and any size mismatch safe. `ExportGlb` sets `request.maps` only when `maps_` is non-empty, so the exporter's behaviour for file-set models is untouched. The bindings need the base class, the new constructor path, and `map` and `tangents` functions. The base layer contract also changes: an empty `why` means the page hasn't fetched the file yet, so the base neither caches nor reports that miss.

Tests should pin down several things. A model built from a `MemoryFiles` set behaves as before, with no material fields in its description. A missing name yields a failure whose file is that name. `Tangents()` returns four floats per triangle corner, with the w sign flipping when the bitangent is reversed, and with y and z exchanged. `Map` returns null for a negative mesh, for a mesh past the end, and for `which` 3. A GLB exported from a base model with maps contains textures.